When the compiler writes its hex output, it first builds the entire hex text for the image in memory and only then writes it out. For large images that means a big temporary string. Output should stream to the file instead, with identical content.

Right now both ListCompiler::finish and finishNormal call hexText over the whole image and pass the resulting string to a single OutputFile write. Each line of hex text is much larger than the bytes it encodes, so the full string can be far bigger than the image itself. I want the file written in pieces. HexText already knows the line layout, so the streaming helper belongs there, taking the OutputFile, a start address and the bytes. It converts fixed blocks of 1024 lines' worth of bytes and writes each block. Every block starts on a line boundary, and the address is advanced by the offset, so each block's text should join the next one exactly.

finish pads the image to kHexLine before writing. Still, the last block can be short, so I cap each block at the remaining size. A write failure has to stop at once and return false. That way the existing error paths, failWithPath and temp removal, behave the same. A test should check that streamed output is byte-identical to hexText for images above, below and exactly at a block boundary. It should also check that a failed write is reported.